The group operations (creating groups, adding, removing and promoting members, renewing the group key, and the temporary-key calls) are moving out of the flat SDK namespace into their own `groups` namespace. Tests that call them unqualified will stop compiling once the move happens. The test suites need to keep building and keep exercising exactly the same behaviour, with every group call addressed through `groups::`. This includes the options type for searching temporary keys. The goal is to keep the group API grouped by area without losing any test coverage.

Right now the moving-chain fixture calls `CreateGroup`, `AddGroupMembers` and `RenewGroupKey` without qualification. That happens in `SetUp`, in `Renew`, and in the hook of the member-listing test, which adds a latecomer while the listing is in flight. These names resolve because the functions sit in a namespace the test file already has in scope. Once the group API moves into `groups`, those lookups fail. Fixing it is mechanical: each call gets the `groups::` prefix and nothing else changes. The arguments stay the same, and so do the `std::nullopt` parameters and the assertions on the returned status or id.

A using-directive at the top of the file would compile too, but I'd rather qualify each call. It makes clear at the call site which area an operation belongs to. It also keeps the session calls, which are already written as `sdk::sessions::RetrieveEncryptionSession`, consistent with the group ones. A using-directive would also quietly reintroduce the flat lookup the move is meant to end. `RetrieveEncryptionSession` already carries its own qualifier, so it stays as it is.

The same rename has to happen wherever tests touch group operations. That covers the lock-retry change table, with `RemoveGroupMembers` and `SetGroupAdmins` alongside the others, and the retry-operation table, which includes `DeleteGroupTMRTemporaryKey` and `ConvertGroupTMRTemporaryKey`. The temporary-key suite needs it as well, including `SearchGroupTMRTemporaryKeysOpts` used as a type. I should grep for any other unqualified uses that remain. No new test is needed. What matters is that every existing test compiles and passes unchanged, so that behaviour such as a renewal or an addition during a listing being re-read is still covered.